Writing a marked-up sheet back to disk can only happen inside the full marking pass. That pass parses the sheet, grades it against the bank, rewrites the file with the report, and then always renames it with the "已批阅" prefix. Some callers already have a verdict in hand, for example when re-marking or writing a sheet again, and need only the write-back step. Some of them also need the file to keep its current name. We want a way to write an existing verdict into a sheet that keeps the same failure outcomes and lets the caller choose whether the file is renamed.

MarkSheet currently does everything in one body. Once it has a verdict `v`, it reopens `sheet.path` with OpenDiskFile for read and write so that an unwritable sheet is left alone. It reads every stored byte, then calls ReplaceFileContents with `compose(MarkReport(v), stored)`, and finally renames the file to FolderOf + kMarkedPrefix + FileNamePart. Each step has its own outcome: kNotReopened, kWriteFailed, kRenameFailed. Because all of this is tied to the grading, a caller that already holds a SheetVerdict cannot reuse it.

I will move the tail into a free function, WriteMarkedSheet. It takes the verdict, the path, the composer, and a naming choice, and MarkSheet ends by returning WriteMarkedSheet(v, sheet.path, compose, MarkedName::kPrefixed), so its behaviour should not change. I prefer a small enum over a bool so the call sites read clearly. kMarkedPrefix moves into the new function because that is the only place it is used. The new function builds its own MarkResult with the verdict copied in. I need to check that MarkSheet's earlier `result` does not carry other fields that are now lost. Only `verdict` and `outcome` appear to matter at that point, but this is worth a look. With MarkedName::kKept, the function returns kMarked right after a successful replace, and marked_path is the original path. No rename is attempted, so kRenameFailed cannot occur in that mode. The declarations of WriteMarkedSheet and MarkedName belong in the header.

Tests should cover four cases. First, MarkSheet still produces the prefixed name. Second, kKept leaves the file in place with the report written and keeps any trailing bytes after a zero byte or 0x1A. Third, an unopenable path gives kNotReopened. Fourth, a failed replace gives kWriteFailed and leaves the old file intact.